The GDI reference scene test uses its own private RGB image type and PNG helper to load expected pictures, compare them and write actual, expected and diff PNGs. It should use the project's shared raster image type and image codecs instead, so the test no longer needs its own copy.

Right now SceneRunner::Result builds an RgbImage from the script's width, the height and the vector that ReadPixels returns, and the reference test walks RgbImage::pixels by flat index. To move the test onto raster::image::Image and the shared LoadImageFile loader, Result has to return that type. I'll make an Image of the script's dimensions and copy the ReadPixels values into it row by row, using y times the width plus x. ReadPixels probably gives 0x00RRGGBB with no alpha, the old RGB form. The loaded reference PNG will most likely be fully opaque, so I OR in 0xFF000000 on each pixel. Without that, every pixel would differ from the loaded picture on alpha alone.

The header has to include the raster Image header in place of PngFiles.h, and the declaration of Result has to change. The test then compares with At(x, y). It builds the diff image as 0xFFFFFFFF with 0xFFFF0000 marking mismatches, and writes its PNGs through the codecs. Whether anything still uses the PngFiles helper needs a look. The test should still show zero differing pixels on the existing reference scenes. It should also confirm that the alpha and channel order line up with what LoadImageFile produces.